The vault tree builder still reads each result row as a QVariantList through table.rows(), which boxes every value in a QVariant. It should read values straight from the typed result columns, by row index, like the other list builders that are moving off row-wise access. The tree it produces must not change.

BuildVaultRows walks the tree nodes. For every non-root node it looks up the source row with table.rows()[size_t(node.source)], switches on r[cKind].toInt(), and fills the title, site, username and password slots with toString(). Every read goes through a QVariant. The other builders, such as the notes and agenda code, are being moved to column access with table.column(c).int64(r) and .text(r). Keeping this builder on rows() would leave it as one of the last callers of the row view. So I keep node.source as an int row index and read each value from its column.

The switch now runs on a qint64 from int64(r) instead of an int. The comparisons against kFolder and kEntry should still hold, and the default branch still handles any other kind. DecodePassword receives the text from the column unchanged. The root node is handled before the row read, so nothing changes there. A test should build a small table with a folder, an entry and a row of some other kind, and check that the letters, titles, site, username, decoded password and images match what they were before.